Format patterns like "%c-" or "%r-" lose the dash: the formatter reads it as a flag even though those conversions don't use flags or widths, so literal text right after them gets eaten. Characters after such conversions should print as written, and numeric padding should keep working.

Right now, in formatInto, once the conversion letter is settled (including the 'l'/'L' prefix form), a loop consumes any run of '+' and '-' as plus/minus flags. Then readWidth runs, and both happen whatever the letter is. So a conversion that never looks at flags or width still swallows a following '-' or '+', and probably trailing digits too. The fix is to make both steps depend on the letter. I fold the case with letter | 0x20 so 'D' and 'd' are treated alike. Only d, u and f take sign flags. Width is read only for letters in "duzxotfs". Every other letter, such as c or r, leaves the following text for the literal path.

The precision step already checks for f/F, so it stays as it is. One edge case: if 'l' or 'L' is left as the letter because no duxo follows it, the folded letter is not in either set, so nothing after it is taken as a flag or width. I should check that this is what the callers expect.

Tests should cover "%c-" and "%r-" keeping the dash, a digit right after %c printing as text, and %d, %u and %f keeping their plus, minus and width handling. %x and %s should still pad to a width.